The audio send thread polls the capture queue every millisecond, which wastes CPU and leaves send timing unrelated to the microphone. The sender should sleep until the microphone delivers a block. It should then send at the microphone's pace, and work off any backlog gradually rather than in a burst.

Today PcmBlockQueue::Put copies the block into the ring under its lock, bumps m_count, and tells nobody. The send thread therefore has to poll with Sleep(1). To let it sleep on an event, the queue has to be able to signal each put. I'm giving it an optional Event pointer that Put sets after the block is stored. I'm doing it this way rather than having the queue own an event because a reader knows best what it wants to wait on. The sender will also wake on its own m_wake for Stop and for re-pointing. The pointer is written under m_lock, the same lock Put holds when it reads it, so clearing it synchronizes with any put in progress.

The edge case is lifetime. The owner must set the pointer back to null before its event goes away, and the header comment says so. A null pointer means no signal. In the sender, SetSourceQueue clears the old queue's signal before switching. A test should check three things: a put sets the registered event, a null signal is harmless, and a put after the signal is cleared no longer touches the old event.